The polling wait for a child DR job (WaitForJobCompletionDBPoll) has test coverage only for kill and suspend. Two paths are still untested. In one, the wait has to sleep between polls until a running child reaches Completed. In the other, the parent gets a quit request that is neither kill nor suspend. We want tests for both, so that regressions in the wait loop show up.

The existing PollingWaitReactsToKillAndSuspend test covers the kill and suspend quits and a missing job id. It never covers the normal case, where the child is still running on the first poll and the wait must sleep on the platform clock before it sees the child finish. The fake CPlatformClock can count waits of a given duration (CountWaits(30000)). So I can start a finisher thread that yields until at least one 30000 wait is recorded and then sets child 93 to Completed through CJobStore::SetStatus. I expect the wait to return true, the count to be at least one, and the status to read Completed. Using a thread and the wait counter, rather than setting the status up front, is the only way to prove the loop really slept and did not just return on its first check. I need to include the thread header for this.

The second case sets the parent's control operation to 3. That is probably a quit code that means neither kill nor suspend, and I still need to confirm that against the code. The test should pin that the wait returns false and that the owned running child 94 stays Running. It should also check that neither IsJobKillIssued nor IsJobSuspended becomes set.